The Photo button's import step in the main window has no unit test of its own. Nothing pins down what happens when the camera leaves no file behind, when the file cannot be read, or when the page refuses the write. A regression could then write an empty photo string into the form, log the wrong thing, or reuse a stale picture address. I want fast, fake-browser tests that fix what `ImportPhoto` writes to the page, what it logs, and when it stays silent, alongside the end-to-end photo tests against the sample site.

`TFrm_Tavlin::ImportPhoto` takes the path of the camera's temporary JPEG. It hands the page two things: the file's Base64 text for the `Txt_InspectPhotoStr` field, and an address for `Img_InspectPhoto` through which the browser's photo scheme serves the file. The existing main-window tests cover hovering, the right button and the logging prefixes, but none of them covers this import. Real-browser tests are slow, and they cannot easily make the page refuse a write or make a read fail. So the fine-grained promises need to live in the fake-browser suite, next to `failuresAreLoggedWithTheirPrefixes`.

I'll write one test that walks through four cases in order and clears the log before the first and after the refusal.

- **No file.** A missing file writes nothing and logs nothing, because the camera's Exit leaves no photo and that is not an error.
- **A real photo.** It sends exactly `TImgOper::ImageToBase64` of the file to the field, names both element ids, and makes the fake's served path equal to the photo. Importing it twice must give two different image URLs, otherwise the page would keep showing the cached first picture.
- **The page refuses.** With `photoResult` set to the fake's `kNoDocument` failure, there must be exactly one line, "-----MAIN: 导入照片时失败,错误:no document". That matches the prefix style checked in the earlier test, and I assert the newline count so no second line sneaks in.
- **A file that cannot be read.** I'll use a directory named like a jpg. `ImageToBase64` should log its own "Base64编码图片时失败,图片名称:" line with the path, the page must receive no write, and the import's own failure line must not appear. One failure is logged once, by the layer that saw it.

This leans on the fake browser recording `photoWrites` with input id, image id, text and image URL, plus `servedPath` and a settable `photoResult`. I still need to check that the fake in Fakes.h offers all of these in that shape, and extend it if not. The test also needs ImgOper.h to compute the expected Base64.

Edge cases worth keeping:
- The not-found case reuses the same file name that is then created. This shows the check happens at import time and nothing is cached.
- I reset `photoResult` to success before the unreadable case, so the missing write there is down to the read failing and not to a leftover refusal.
- The photo is 100 arbitrary non-text bytes, so the Base64 comparison exercises binary data and not just ASCII.